A pending change request counts as abandoned once more than the lease length has passed since it was opened, even if its server is still slowly applying it. Repair on another server then takes it over and both work on it. A server that is still working should keep its request, and a lapsed request should be finished by exactly one server. The lease length should follow config reloads, and tests need a way to simulate a slow directory.

Today `Recover` skips a pending entry only when its start time, parsed from `entry.time`, is within `leaseSeconds` of now. Any change that takes longer than that is picked up by every repairing server, even though the server that opened it is still alive. My fix is a real lease. The entry carries an expiry that its owner renews, and takeover happens through an asserted claim, so only one server wins. Entries written by older servers have no lease, so they fall back to the opened-time check. Renewal runs on its own thread with its own connection, about three times per lease, so that a slow change blocks neither the repair loop nor the renewals. The renewer has to know which requests are in flight, and both the request threads and the renewer thread reach that set.

So `ApplierShared`, which every thread already shares, gets a mutex-guarded `HeldRequests` set and an atomic `leaseSeconds`. The atomic lets `Reload` update the lease length while handlers read it. It also gets `faultHoldMs`, which `ZQADMIND_FAULT=hold=MS` sets to hold each change between its log entry and its writes. A test should run a change held longer than the lease and check three things. The second server does not claim it while renewals continue. It does claim it once the owner stops. When two servers race for the claim, only one of them finishes it.